Several online test files have drifted from the project's formatter settings: long conditions and queries run past the column limit, and some case tables and argument lists are laid out by hand in ways the formatter would redo. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag the files. I want these test sources to match exactly what the formatter produces, with no change to what any test does, so later edits show only real changes.

The SQL link tests and their neighbours are written in a compact, hand-packed style. The list of odd texts is squeezed onto two long lines. The table of column-name cases puts one entry per line with trailing comments. The transaction and statement-status tables wrap their rows wherever seemed natural. In the other test fixtures, the early-return checks in StartGame and the Counters helpers run a whole condition or a long SELECT on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so formatting a touched file rewrites these spots as a side effect.

The fix is to run the formatter and take its output as it comes. I am not hand-tuning a layout I like better, because the next formatter run would undo it. I also considered fencing the tables with formatter-off markers to keep the one-row-per-line look. I'm not doing that: it spreads exemptions through the tests and leaves the layout up to whoever edits next.

Some results look odd, and I am accepting them on purpose. The column-name case table gets bin-packed into aligned columns, several entries to a line, and its trailing comments end up after whichever entry closes each line. I checked that each comment still follows the entry it describes. The alias note still follows the "Stav" entry, "NULL" still follows the "n" entry, "the exact name first" still follows "DUP", and the remaining two comments still follow "Dup" and the row-1 case. The texts list goes the other way, to one item per line. The "too long" status case is also split to one field per line, while its neighbours stay on single lines. In the other files, long queries move onto their own line after the opening parenthesis. The liveness check in the refresh test becomes a rather ragged assignment split across several lines.

The main risk in a mass reformat is changing a value by accident. String literals must come out byte-identical, including the escaped quotes and backslashes, the UTF-8 texts, and the adjacent literals that are joined across lines in the cluster query. The computed texts built with std::string(1000, 'x') and "Ř" plus 500 'y' must stay the same too. The order of entries in every case table has to stay the same, because several tests identify cases by position or by expected counts.

The same treatment goes to the repeated-calls table, the two-clients, server-loss and cluster fixtures, and any other test file the formatter touches. That way the whole test tree is consistent at once rather than piecemeal. Production sources need a separate look, but this is scoped to the tests.

No new test is needed, since behaviour does not change. What pins it down is that everything still compiles and every existing test passes as before. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it.